Two small style issues in the test helpers need tidying. ScratchFolder returns a local that is declared const, which blocks a move on return. WriteRegistryValue gets a writable buffer from a std::string by taking the address of its first element. Both should read as current C++ with no change in behaviour.

ScratchFolder builds `folder` as a const std::string, clears and recreates the directory, then returns it by value. Because the local is const, the compiler cannot move it when NRVO does not apply and falls back to a copy. Dropping the const costs nothing, since the string is only read before the return. In WriteRegistryValue, `stored` is sized to twice the byte count plus two and filled with zeros, so `&stored[0]` is valid. But the non-const `data()` that C++17 provides states the intent more clearly. The project probably already builds as C++17 or later; if not, the build settings need checking.

Neither edit changes behaviour. The folder path, the size passed to RegQueryValueExA and the comparison logic all stay as they are. The existing registry round-trip and scratch-folder tests should keep passing unchanged, and no new test is needed.